Making a DVD folder or ISO over an existing one never overwrites it. The result always lands under a fresh, free name beside the old output. Users who remake a disc want the option to replace the existing output under the same name. The old copy should survive if the swap fails, and no leftovers should remain.

Right now `DVDDestination` only offers `freePath` and `moveIntoPlace`. The workflow's `make` and `makeIso` always route the target through `freePath`, so a remake never takes over the name it was given. I want a replace operation. Deleting the existing output first would lose it if the move then fails. So when something exists at the target, I move the new result to a free `.new` path beside it. Then I rename the old one to a free `.old` path, and rename the new one into place. If nothing exists there yet, a plain `moveIntoPlace` is enough. I use `std::rename` for the swaps because the target may be a folder, and renaming within one directory avoids copying.

Each step has to clean up after itself. If renaming the old one away fails, I remove the `.new` copy. If renaming the new one in fails, I try to rename `.old` back and remove `.new`. The error text names the target and includes `strerror(errno)`. On the workflow side, both make paths probably need a placement choice that picks between freePath-and-move and replace. A test should check that replacing leaves the new content under the taken name, with no `.new` or `.old` siblings left behind.